PanelState is too big. It owns item marks, custom categories, history-file saving and orphan side-file pruning, and its searching, all in one class. It also depends on the whole app context when it only needs the item services. Split these concerns out so each can be tested on its own. Stored keys and file names must stay the same.

Today the PanelState constructor takes an AppContext. From that context it builds its own save queue using the save suffix and a shared HistorySaveShared block. Its persistence file holds fileItemFolder, orphan pruning across the image, thumbnail, recognizer, OG-image, rich-text and bookmark stores, and promise-folder cleanup. It also assembles HistorySaveServices. I want the constructor to take ItemServices instead. Marks and categories become members built from the settings and scheduler. History saving moves behind an owned HistoryFile, created from the same services. The search text building probably moves into SearchIndex.

I keep the old constant names in PanelState as aliases to the new owners' constants, rather than deleting them. That way existing callers and the stored keys stay the same. Every place that constructs PanelState with an AppContext still needs a look. Tests should pin down that each key string and the history file name stay the same. They should also check that pruning still keeps the files of items added after the snapshot, and that load and save still round-trip.